The UI classes still carry opaque form-style names: Tfrm_About, Tfrm_CText, Tfrm_PWord, and a click handler called About2Click. A reader cannot tell what each one is. Rename them to say what they are: the About box, the main window, the phrase dialog, and the About command handler.

This header declares the About dialog as Tfrm_About. Its comment says the main window's About2Click asks it for the program texts. The "frm_" prefix and the trailing "2" carry no meaning for anyone reading the C++. I'll rename the class to TAboutBox and the handler to AboutClick, and update the comment to match. The rename also covers Tfrm_CText, which becomes TMainWindow, and Tfrm_PWord, which becomes TPhraseDialog. The same names are used in the implementation file, the main window's help handlers, and the accessibility and About tests, so all of those must change together.

I'm leaving objectName alone, as "frm_About" and "frm_CText". The test trace expects "modal frm_About", and accessibility naming may depend on these names too. The menu item field About2 probably stays as well. The test fixture alias About2Click becomes AboutClick, and its messages should mention the new handler name. The tests then need to build and pass without any change to their expectations, since behaviour does not change.